When something other than a plain file sits at the record store's name, the game behaves badly. A FIFO that nobody writes to makes loading wait forever. A link to a device that never stops producing data makes it read without end. A folder is reported as an invalid version or magic number, which does not say what is wrong. In each of these cases the session should start at once on a reset store. The log should say what stands there and that it is left alone, and the thing itself should stay untouched, never saved over.

Today the store loader apparently opens whatever is at the name and starts reading. A folder gets through to the header check, which is why the existing test for an irreplaceable store expects "Unable to load RMS.. invalid version# or Magic#". A FIFO is probably worse: opening it for reading waits for a writer that never comes. A device link such as one to a zero device would feed bytes without end. The root of all three is that the loader never asks what kind of thing stands at the path before it commits to reading it.

I want the loader to refuse anything that is not a plain file before it reads a byte, and without waiting at open. Checking the type with a stat and then opening leaves a gap in which a FIFO can appear and still block the open. So I lean toward opening without blocking and then checking the opened handle's type. I still need to look at how the shared file layer does this, because the settings loader, the VFS readers, the swf file object and the whole game process all get the same rule. The message should come from one place, worded as "cannot read <path>: <what> stands there, not a plain file", with "a folder" and "a FIFO" among the descriptions.

A link has to be judged by where it leads, so that a link to a device counts as a device. The link itself must stay exactly as it was, and the test checks this through symlink_status. Once refused, the store should take the same path as a store that cannot be opened. It reports as loaded, with zero profiles, and accepts new profiles. Save must then leave the name alone and emit the single "The unreadable file <path> is left as it is" warning, with no second warning and no temporary file left beside it.

In the record file tests I add one case that loops over a FIFO and a device link built with NoPlainFileAt from fifo_watch.h. For each, it checks that ReaderWaited stays false, and that a profile can be added before Save is called. It checks for exactly one error line containing the "Unable to load RMS.. cannot read" text with the kind's description, and for exactly one warning carrying the "left as it is" line. It also checks that the type at the path is unchanged and that the folder still holds only vantor.rms.

The existing folder test's expectation changes to "cannot read <path>: a folder stands there". The save side there still reports "cannot replace", and the folder stays a folder with nothing beside it.